Each of the four tool windows keeps its own busy flag and toggles its start control by hand, each in its own way. The busy state and how the start control follows it should live in the shared tool window base. Then the windows behave consistently, and no path can leave the flag and the button out of step.

Today the audio-to-text header exposes IsBusy() over a private m_busy, and so do the image and speech windows. Every start, restart and end except the long speech start writes m_busy and calls EnableWindow on the start control separately: OnStart, Restart and EndWork in the audio window, StartShort and Finish in the speech window. That duplicated pairing is where drift creeps in. I'll move m_busy and IsBusy() into ToolWindow and add a SetBusy(busy, updateStart) that calls a virtual UpdateStart(). Each window overrides UpdateStart() with its own enabling rule, because the rules really differ. The audio window only checks !IsBusy(). The speech window also needs selected text. The image window looks at m_start.Busy() and the description.

I prefer a per-window rule over a single "enable when not busy" in the base, because that simpler version would break the speech and image cases. Some edge cases need care. The long speech start keeps its button usable, so it passes updateStart false. The image window must call SetBusy(true) only after the start is in flight, so its rule sees it. Tests should check that the button state after start, failure and end matches each window's rule.